The movie and person editors still show a lot of fixed English text: tab names such as General, Trivia, Filmography and Awards, grid column headers like Note, Result and Recipient Note, button captions like Close and Save, and dialog titles like Select Picture. When the program runs in another language, these windows show a mix of translated and untranslated text, which looks broken. Every visible caption in the editors should come from the language files like the rest of the interface, so that translators can cover them and users see one language throughout.

The text table is an X-macro list. Each entry gives a name, a numeric ID into the language files, and a boolean flag. Code looks up a caption with GetText(Txt::Name). The list ends at DownloadMethodFullHint with ID 3354. The editor windows bypass this for many captions. TNewPerson_frm builds its tabs with QStringLiteral("General"), "Trivia", "Filmography" and "Awards". Its grid headers and the "Select Picture" file dialog are fixed English too. The awards dialog uses a literal "Close" button and a "Note" header. The movie editor names its actions, such as "Save", the same way. These captions never reach the translators, so a non-English user sees them in English.

The fix is to give each caption an entry in the table and then have the windows call GetText. Some captions already exist in the language files under old IDs: IMDb ID, movie group, disc number, number of discs, edition, length, budget, gross revenue, deck, slot, owner, original language, official site, subtitles and comments. For those I point a new name at the existing number (1655, 1771, 339, 340, 49, 170, 173, 1779, 448, 449, 1646, 1647, 178, 183, 162). That way the translations already done carry over at no cost. Captions that are truly new get fresh IDs that continue from 3355 through 3398. Examples are the editor tab names, SaveAndClose, SaveAndNew, OpenPrevious/OpenNext, the IMDb and Rotten page actions, BackCoverArt, the media fields (region, price, UPC), the item verbs, ResultCaption, NoteCaption, SelectPicture and RecipientNote.

I could use a local helper that strips '&' and ':' from an existing caption, as captionOf in the movie editor does. But that only covers text that already has a near match, and it ties the display to the punctuation of another string. Dedicated entries are cleaner, and I can drop that helper where it becomes unused. The person editor's file filter still needs the glob pattern. So I build it from the translated DesignerPicture word plus the fixed "(*.jpg …)" suffix, so that only the word is translated.

The item verbs AddItem, ChangeItem, PasteItem, RemoveItem and CopyItem carry true for the third flag, while the others carry false. The exact meaning of that flag needs a look at how the table is expanded. It probably marks strings that keep an accelerator or a trailing ellipsis, as in the old "&Add..." button. I match what existing entries of the same kind use. I also keep the last entry without a trailing backslash, or the macro breaks.

Other places need to change as well. The default language file probably needs text for 3355–3398, and the translators need to see the new IDs; I still need to check how missing IDs fall back. The editors swap their literals for GetText calls. I am also reworking the movie editor's layout at the same time. That covers drop-downs sized by column rather than by their longest value, reflowing column grids, a shared date-field shape, and a fixed cover box size. It touches the same builders, so the new captions land there too.

A test should confirm that the new names give the expected default English text. It should also confirm that no two new entries share an ID by mistake, and that the reused old IDs still resolve to the strings they had. For the windows, the person editor's tab titles and grid headers, and the awards dialog's Close button and Note header, should match GetText of the matching entries rather than fixed English.